Download, transfer and install failure reasons are plain strings today, so code that must know which failure happened has to match on text. Failures should carry a distinct kind that code can check directly. Players should still see the same words for each failure.

In the download tests, the `Failure()` helper drains frame tasks and returns `status->failure` as a `std::string`. `LockFailuresSayWhatWentWrong` compares `outcome.reason` from `DownloadFile` against the text in each case. Once `status->failure` and `DownloadOutcome::reason` hold a typed reason, neither still works. `Failure()` must keep returning a string, so I convert with `ReasonWords`, and the lock test compares `ReasonWords(outcome.reason)` with `c.reason`. That keeps the case tables as readable text, and the test keeps pinning the exact wording players see.

In the transfer, merge, game-running and folder-lock suites, where a single fixed failure is expected, I compare against the `Reason` value itself, such as `Reason::game_running` or `Reason::managed_elsewhere`. Case tables and messages with details, like "HTTP 404", stay checked through their words.

One edge case needs a look. Tests that call `Failure()` on success probably expect an empty string, so `ReasonWords` of "no failure" has to yield empty text. The status checks elsewhere now test `status->failure` as a boolean, so the type must support that. It also has to stream into gtest messages.